The FastCGI session copies the web module factory it is given and has no link to the operators' side of the run: the figures, the watchdog, and the status and ping paths. Each request should be watched by the same operations object the run makes once and hands down through the loop. The factory should be shared by reference and not copied into every connection.

Today Session takes a cgi::ModuleFactory by value, moves it into its own member, and knows only the outbox and the max_conns figure for GET_VALUES. The operations layer is being reworked from free functions (start_operations, pool_watch, loop_alive) into an Operations object. That object is built once before the confinement, inherited by workers, and handed to the loop, which hands it to each connection. So Session has to receive it, because there is no global left to reach. I am storing an Operations& and a const cgi::ModuleFactory& rather than copies, since the new Loop's contract is that every argument outlives it, and the loop owns the sessions. Copying a std::function per connection would serve no purpose.

The reference members carry a lifetime risk. A session must never outlive the factory or the operations object, and a temporary factory passed at construction would dangle. Every place that constructs a Session needs updating to the new signature, including any test or fuzz target. A test should build a session with a live Operations and factory, then check that requests still get a fresh module and that GET_VALUES still reports max_conns.